The Ardour host end-to-end test clicks on the plug-in page, waits a fixed 150 ms, and then holds "a" expecting the page's C5. When the host opens the editor, the window manager focuses the host window on each click, and the host's toolkit then moves the keyboard to a window of its own. So the page does not keep the keyboard: it has to take it back. If a key arrives before that happens, it goes to the host, where a note key is a shortcut. The test should wait until the page actually holds the keyboard again, and report how long it was away on each click.

Right now the test's `click` moves the pointer and runs `xdotool click 1`. The loop then calls `pumpFor (150)` and `keysPlay`, which waits 1500 ms for each of noteOn and noteOff. That fixed pause is a guess. On a loaded machine the page may not have the keyboard back in 150 ms. If it doesn't, the "a" press reaches the host and fires one of its shortcuts instead of a note. On a fast machine the guess hides how long the keyboard was really gone. I want the test to wait on the real condition and measure the gap.

The condition is about X input focus, so I'll add a `KeyboardWatch` helper built on a window's focus events. Polling `XGetInputFocus` would miss a brief trip of the keyboard to the host's window, and the timings would only be as good as the polling. Focus events reach every client that selects them, so the test sees each change as the page's program does. They also have to be read the moment they arrive, even while the main thread waits on the log or pumps the message loop. So the watch opens its own `Display` and reads it on a thread of its own. After setup, only that thread touches the connection. That keeps Xlib off the main connection from two threads. The setup's `XSelectInput` and initial `XGetInputFocus` run under `IgnoreXErrors` on that connection. `IgnoreXErrors` therefore has to take a display to `XSync`, defaulting to `xDisplay()` so existing uses stay as they are. The class holds a `State` behind a `unique_ptr`, so the header needs `<memory>`.

The event rules need care. I ignore events for other windows, and events whose detail is `NotifyPointer`, `NotifyPointerRoot` or `NotifyDetailNone`. A FocusOut with `NotifyInferior` means focus moved into a child, so the hold stays. Any other FocusOut drops the hold. It also records `lostAt`, but only for the first loss after `mark()`. A FocusIn with `NotifyWhileGrabbed` does not count as a hold, because an open list's menu grabs the keyboard away from the focus window. Any other FocusIn, when not already holding, sets `holds` and `regained` and stamps `gainedAt`.

`mark()` resets the timestamps. If the window does not hold the keyboard at that moment, the away time counts from the mark itself. `waitUntilRegained` returns false at once if the reader connection failed to open. Otherwise it pumps until two things agree: the main connection's `XGetInputFocus` lands on the window or a descendant, found by walking up with `XQueryTree` to at most 64 levels; and the reader has seen a regain and currently holds. Checking the main connection's answer guards against acting on a stale view. The server sends the events before it replies to that query, so the reader should catch up quickly. On success, `regainedMs` is `gainedAt` minus `lostAt`, or minus `markedAt` if no loss was recorded.

Teardown sets `stop`, joins the reader, and closes its display. The reader polls with a 20 ms timeout, so stopping is prompt.

In the test, the watch goes on the `tavrin-web-helper` descendant of the editor window. `click` calls `mark()` just before the xdotool click. Each spot then calls `waitUntilRegained (10000)` before `keysPlay`, and the note waits grow to 10000 ms so a slow machine fails only on real misses. The test should pin two things: after each click on the page, the keyboard comes back and "a" plays and ends C5. It should also print the per-click away time from `awayMs`.